When nasm cannot be found at startup, the app only shows the bare word "nasm" and jumps straight into Settings. Users need to be told what is missing and which commands to type to install it, with those commands clearly set apart.

Right now, when tc::find_tool("nasm") comes back empty, App::run posts msg("nasm", 1, 0) and then calls show_modal(Modal::Settings) straight away. The message gives no hint of what to do. I want to post the lines from needs::explain({ "nasm" }) one by one instead. Any line that begins with four blanks is a command to type, so it gets the second msg argument of 4; every other line gets 1. I check that prefix with compare(0, 4, "    "), which is also fine for lines shorter than four characters. I keep the rule as a comment, because the producer and the consumer of those lines depend on it. I am probably best off reusing the shared explanation rather than writing nasm-specific text here.

I also stop opening Settings at this point. The comment says the dialog should come up once it has been painted, so I still need to make sure something opens it later; otherwise users who lack nasm lose that prompt. The crash-modal check after this is unchanged. A test should pin down that with nasm missing, the status shows the explanation, and that lines with four leading blanks get the command style.